The character conversion helpers hard-code `char16_t` and `std::u16string` for wide text. That only works where `OLECHAR` happens to be `char16_t`. On a native Windows build, where `OLECHAR` is `wchar_t`, the results cannot be handed to `BSTR` and COM calls without casts, so the callers break. I want the conversions to speak in the platform's own wide character type throughout, with the callers using it too. The same sources should then build against the real COM headers and against our own platform layer. The Windows-1252 mapping and the "?" fallback must behave exactly as they do now.

Today the byte table `kHighControls`, the surrogate checks, `AnsiCharToWide`, `WideCharToAnsi` and `AnsiToWide` are all written in `char16_t`, and the string-view overload of `WideToAnsi` takes a `std::u16string_view`. Meanwhile `Narrow`, `BstrToAnsi` and the pointer overload of `WideToAnsi` already take `const OLECHAR*`. The two halves line up only because our own platform layer defines `OLECHAR` as `char16_t`. Against the Windows headers `OLECHAR` is `wchar_t`, so a `std::u16string`'s `c_str()` no longer converts to an `OLECHAR*`. Callers such as `ShowBarcode`, `HandleSafeCallException` and `TComServer::UpdateRegistry` feed those strings straight into `BStr`, `SetSource` and `RegisterTypeLib`, so they stop compiling there. The `u"Content-Length"` literal fails for the same reason.

I could cast at each call site, but that scatters `reinterpret_cast`s over every COM boundary and quietly assumes both types are 16 bits wide. Instead I'll type everything in terms of `OLECHAR`. Owned and viewed strings become `OleString` and `OleStringView`, which are probably plain aliases over `OLECHAR` in the base header. Literals go through `OLESTR`. The header and every caller follow the new signatures. `AnsiCharToWide` then builds its result with `OLECHAR(c)` in place of the braced `char16_t`, and the table itself becomes `OLECHAR`.

The logic itself doesn't change, and that is the point. Bytes below 0x80 and from 0xA0 to 0xFF still pass straight through. The 0x80–0x9F block still goes through the table, with the five undefined slots standing for the control characters of the same value. A high surrogate followed by a low one still collapses to a single '?' and sets `lost`. The comparisons rely on `OLECHAR` being unsigned and at least 16 bits, which holds for both `wchar_t` on Windows and `char16_t`. A stray unpaired surrogate goes down whatever path it takes now.

The neighbouring platform-specific pieces need to move out of shared code as well. These are the dladdr-based `GetServerFileName`, the `BStr` constructor and the GUID formatting. `StringFromGUID2` can then copy from `GuidToWide`, and the type-library folder should split on either kind of slash. I still need to check where those pieces end up.

Tests should cover four things. First, the round trip: all 256 bytes through `AnsiCharToWide` and back through `WideCharToAnsi` must return the same byte. Second, a character outside the code page must map to '?'. Third, a surrogate pair must yield one '?' with `lost` set. Fourth, `AnsiToWide` must produce a string whose `c_str()` can go straight into `BStr`, which a compile check is enough to pin down.